The check that spots activities spread over every one of a teacher's teaching days gets that day count its own way, from the days with any open hour. The rest of the generator counts a teacher's days by a shared rule, and the two can disagree. When they do, activities are treated as "every day" or not inconsistently. The count should match the shared rule everywhere.

In the block that builds `open` per day, I count `teachingDays` as the days with at least one hour not in `closed`, and in the same loop track `fewest`, the open hours on the teacher's shortest day. `everyDay` then compares `u.spread.size()` against that count. The trouble is that the count is a private rule. If the teacher's days are limited in some other way, such as a cap on working days, this count probably overstates them, and units that really cover all of the teacher's days are missed. I'd rather call `teacherDays(teacher)` so the definition lives in one place. That helper still needs a look to be sure it suits this use. The loop then only computes `fewest`, and it still skips fully closed days. The `u.spread.size() > 1` guard stays.

While here, I'm tidying the apart-joins filter. For the single-class case, `ofClass` with any_of combined with `onlyClass` with all_of comes to one all_of over `planned[i].targets == alone`, and across classes it stays any_of over `binary_search`. One predicate with a ternary choice says this directly. The edge case is an empty `host`. The old code skipped it, because any_of fails, but all_of now passes. I'll check whether groups can be empty. A test should pin down a teacher whose open-hour days outnumber the days by the shared rule, with a unit spread over the latter.